The pool store can be filled, chunked and split into bootstrap blocks. But nothing reads its sites back in order: contig, position and each pool's record. Every consumer that wants to walk the stored sites has to decode the chunk columns on its own. That duplicates fiddly record parsing and invites off-by-one mistakes at chunk and contig ends. I want one way to walk the stored sites in append order. It should work across all pools or a single pool, over the whole store or any range of chunks. A test should show that what comes back matches what was appended.

Today the store has Append, Finish, Chunks, Pools, Bytes and the bootstrap blocks. Each chunk exposes its site count, the position of a site and a column of encoded records per pool. Reading a site means starting at a pool's column and decoding records with ReadPoolRecord, one after another, because the records vary in length. Nothing ties the pools' column pointers together, so each caller has to keep one pointer per pool and reset them whenever it moves into the next chunk. That pattern is what I want to capture once.

The plan is a cursor built on the store plus a half-open chunk range [first, last) and a pool choice, where a special value means every pool. Next() advances the site index. When the index runs past the current chunk's Sites(), it moves to the next chunk and reloads the column pointers for the selected pools. Then it decodes one record per selected pool into a view array sized to the store's pool count. Sizing by the full count lets Record(k) keep the store's pool indexing even when only one pool is read. A loop, not a single step, handles skipping chunks, and an empty range simply returns false on the first call.

I also expose Contig, Pos, Chunk and Site so a caller can tie the cursor back to Chunks(). An iterator over all pools that callers filter later would also work. But decoding every pool's column when only one is needed wastes work in per-pool passes, which is why the pool argument exists. Range checks go in QT_ASSERTs: first ≤ last ≤ chunk count, and a valid pool.

For the test, I build a store of three pools and 150000 sites with random gaps of 1 to 3 and random depths below 128. A depth of 0 is encoded as an empty record. Otherwise the record is one entry of count 1 whose depth fits in a single byte. Contig changes at 70000, 70001 (a one-site contig) and 140000, so contig ends fall in odd places. I assert there are at least five chunks so that chunk boundaries are really crossed.

The full walk should return every site in order, with matching contig and position, Pos agreeing with the chunk's own Pos at Chunk()/Site(), each pool's depth, and a count of 1 or 0. A second pass reads only pool 1 over the ranges [0, middle), [middle, middle) and [middle, chunks). It checks that split ranges concatenate to the same sequence and that an empty range yields nothing. Both passes end by checking the total count equals the number appended. I also update the file's header comment to mention the cursor.